The self-benchmark for the hooks no longer reflects what users run. The hooks now pass over a spool that has not been marked as holding messages, so the bench's hand-filled spools risk timing an empty path. `hook-prompt` runs on every prompt but is never measured. Nothing checks that a machine with a thousand perches costs no more per hook than one with forty. Only a few rows report a p95. I want `hook-prompt` timed with and without pending messages, a many-perch case, a median and p95 for every hook, and realistic targets for each.

Today `bench_hooks` times four things against a trivial binary, three of them in one loop: `plugin-session-start` with the own perch moved aside, `hook-check` after `fill_spool` tops the spool up to six pending rows, `hook-check` again with nothing new, and, after the loop, `hook-check` against a backlog of 20,000 rows of about 2 KB each. The report rows are written out by hand, six calls, and only some of them have a p95. Two targets are "<= 1.3x" and the nothing-pending row is only "report". `hook-prompt` does not appear at all.

The pressing problem is the spool marker. Hooks now skip a spool unless a `.has-messages` file sits next to it, and anything that puts rows in must leave that file behind. A real send probably does, but `fill_spool` and the big-backlog block write through SQLite directly. Without the marker, the "5 pending" and "20,000 pending" rows would quietly time the empty path. I'll add a small helper that touches the marker in the spool's directory and call it after every direct write: at the end of `fill_spool` and after the backlog insert. Putting it inside `fill_spool` covers every caller, instead of relying on each loop to remember it.

For `hook-prompt` I need a machine in a steady state. I'll write `primer-shown` in the fake home so no primer is printed, and run the hook once before timing so its one-time version recording is not in the samples. Inside the loop I refill the spool after the `hook-check` pair, then time `hook-prompt` twice, pending and empty. These rows stay "report" because there is no settled expectation yet.

The many-perch case addresses the perch listing. `list_self_perches` walks the vykery directory and reads every perch. A hook may look up perches several times, so the listing is now kept while records are remembered, and dropped when `patch_session_id` rewrites a record. The benchmark should show that the session's own perch is found without the cost growing with the machine. I'll add perches 40 through 999 with the same `bench_perch` helper that makes the first forty. Before that, I remove the spool and its `-wal` and `-shm` files so the 20,000-row backlog does not carry into this phase. Then a real send plus one `hook-check` recreate a clean spool and clear the probe. This phase takes its own trivial baseline in the same loop, because the timing conditions have moved on. Its target reads "as with 40", meaning the ratio should match the forty-perch rows.

To stop repeating the row-building code, a local lambda pushes the median row with its goal and a p95 row with none, for any sample vector and baseline. The backlog row remains a single median line as before. The targets change to numbers I can defend on process start-up noise: session start and five pending at "<= 2.0x", and nothing pending at "<= 1.5x", now a real goal, since that is the case that runs after nearly every tool call.

What to verify when running it: the five-pending `hook-check` and `hook-prompt` times should be clearly above their empty counterparts. If they are not, the marker is not being honoured. The 1,000-perch ratios should sit close to the forty-perch ones. `CLAUDE_ENV_FILE` is still unset and the working directory is still restored after both phases.